The restore-defaults flow in the RT5350 options dialog and the node options dialog duplicates the same restore-then-reread logic. After a failed restore, neither dialog refreshes its view, so it can keep showing stale values. Both dialogs should behave the same and always show the model's current state.

Today CRT5350OptionsDlg::restoreDefaults asks for confirmation and runs model_.restoreDefaults() under a wait cursor. It records that report in outcome_. Only if the restore did not fail does it run model_.open() under a second wait cursor and call showRead(). It then builds the status from restoreOutcomeLine(restore, reread), flagged as failed if either step failed. CNodeOptionsDlg repeats the same sequence with showInformation() and refreshPages(). I want one shared helper that takes the model, does the restore and the conditional reread, and returns a small result. That result holds the restore report, a line() for the status text and a failed() flag. Each dialog then keeps only its own display calls. Each dialog could instead keep its own copy with a refresh added, but the logic would still be in two places.

Both steps now run under one wait cursor. showRead() now runs whether or not the restore succeeded, so a failure leaves the dialog matching the model rather than half-updated. Cancelling the question still returns before anything runs. Tests should check four things. A successful restore rereads and reports success. A failed restore skips the reread but still records the report, refreshes the view and flags the status as failed. A failed reread is also flagged. The status text stays the same as the text restoreOutcomeLine produces today.